The test PulseAudio daemon's null sink starts asleep. A fresh null sink sleeps in blocks of up to two seconds until some stream asks for less. Because of this, latency and CPU benchmarks that play through it measure the sink's wake-up, not the player. The sink should stay awake and take audio promptly, as a real sound card does. Only then are "first taken by the device" timings and comparisons against mpg123 meaningful.

Today the PulseSink constructor forks the daemon and polls for its socket. Once the socket exists, it sets PULSE_SERVER and returns. Nothing plays on the null sink at that point, so the sink stays in its long sleep. The first real stream then waits on that, which probably inflates the "first taken" latency and also skews the real-time CPU comparison with mpg123. The fix I want is to keep a silent low-latency client running for the sink's whole life. Running pacat with --playback and --latency-msec=100 from /dev/zero is the simplest way: the sink keeps short periods, the way a card would. I send pacat's stderr to /dev/null so it does not clutter output.

The child only exists once PULSE_SERVER is set, so I start it after the setenv. pacat may not be playing yet when fork returns. So I poll pactl list short sink-inputs until some input shows up, giving up after 200 tries of 10 ms each rather than failing outright. If pacat is missing, the child exits with 127 and the loop just times out.

stop() must kill and reap the silence child before the daemon, then reset silencePid_ to -1 so a second call does nothing. The header needs the new member and the private helper.

A test should check that the first audio is taken well within the benchmark's 100 ms target, and that stop() leaves no child process behind.